The help tests, like the other test sources, no longer match the project's formatting style. Many lines run past the column limit, including long sitemap string literals, QCOMPARE calls and braced lists. Wrapping and alignment also differ from what the formatter produces, so every later edit picks up unrelated whitespace churn. The tests should be brought into the project's format with no change to their behaviour: the same data, strings, checks and outcomes. Running the formatter over them afterwards should then leave them untouched.

In the help test file, several places disagree with the formatter. The sitemap fixture in the contents-parsing test has string literals far longer than the column limit. Some QCOMPARE calls and the findItems call in the viewer test put everything on one over-long line. The braced lists that drive the window-to-topic loops are packed several entries per line, which the formatter would lay out differently. A few lines go the other way: they were wrapped early even though they fit, such as the loop over RestBackup, CompactDbase and RepairDbase. The same drift shows up in the sibling test files, so this is one formatting pass over all of them, not a fix to one file.

I could wrap the worst lines by hand, but that would only swap one inconsistency for another and would be undone the next time someone formats the file. So I run the project's formatter over the test sources and accept its output as is, instead of adjusting individual lines to taste.

Because the whole point is to change no behaviour, I review each kind of rewrite the formatter makes. The riskiest is splitting string literals in the sitemap fixture. Adjacent C++ literals concatenate, so the text stays identical as long as every character survives the split. I confirm each split point keeps the space before "name=" or "value=", because a lost space there would make the parser see a different attribute. The QTest::newRow rows now put the expected page on a second line, but each row still streams the same two values, empty strings included, in the same order. All but one of the loops over std::pair and std::tuple lists now list one entry per line, and I check that no entry is dropped or reordered. The same goes for the button/number pairs, which keep their comment about the browser's own controls in place. The expectedTopics map only changes its column alignment.

The multi-line QVERIFY2 and QCOMPARE calls just move their arguments. The qPrintable message still builds from the same format string and the same arguments, so failure messages read exactly as before. The lambda in the contents test, now given a body on several lines, still returns the same depth|title|page string.

The other test files changed in the same pass get the same kind of review. That covers the windowCases table being repacked two entries per line, the long boolean chain in takesInput being rewrapped, and the menu QCOMPARE lists being re-flowed. I don't edit anything by hand beyond what the formatter emits. If a layout looks odd, that comes from the formatter's settings and belongs in a separate change to those settings.

No new test is needed. What matters is that the existing suites pass exactly as they did, with the same pass/fail counts, and that running the formatter a second time over these files produces no further edits. Together those two checks pin down that this is purely layout. If the run is idempotent, the files now match the style and future edits won't carry formatting noise.